When a Modbus TCP exchange fails, the caller learns only "failure", "no reply" or "exception". It cannot tell whether the transaction id, protocol, unit, function code, length or write echo was wrong, whether the reply was short, or whether the link closed. It also never sees the bytes that were sent and received, or any stale bytes thrown away before sending. I want an optional way to observe each TCP exchange: the request, the reply, the specific outcome, the round-trip time and any discarded leftovers. The register results must stay exactly as they are, and there should be no cost when nobody is observing.

Today `exchange` does everything in one pass. It discards pending input, sends, waits for data and gathers the reply, then returns a `RegisterResult`. The header checks are a single combined condition, so a wrong transaction id, a non-zero protocol word and a wrong unit all collapse into `ResultFailure`. Short replies, a closed link, a wrong function and a wrong length field do too. Two more checks sit outside it. `TcpReadRegisters` refuses a reply whose byte count is not `2 * count`. `confirmedByEcho` downgrades a good write whose bytes 8 to 11 differ from the request. The information exists at each return point, but it is thrown away at once.

I'll split the work. A `judge` function waits, receives and decides, and it returns a pair: the unchanged `RegisterResult` plus a finer `FrameOutcome`. Each early return gets its own outcome: NoReply, LinkClosed, ShortReply, WrongTransaction, WrongProtocol, WrongUnit, WrongFunction, WrongLength, WrongEcho, Exception and Good. A small `verdict` helper maps each outcome back to the old result, so callers see no change. I'm moving the read byte-count check and the write echo check into `judge` as well. If they stayed in the callers, the observer would be told "Good" for a reply the caller then rejects. With the checks inside, the recorded outcome and the returned result always agree. To make that possible, a `Request` struct carries the frame, its length, its kind (read, single write, block write), the unit, the function code and the good length.

`exchange` then wraps `judge`. When no tap is given it discards, sends and judges, and takes no timestamps. When a tap is present, it copies up to `TcpFrameBufferSize` of the dropped stale bytes and reports them with the true dropped count. It also records the send time and the steady-clock round trip, and hands the tap the request, the reply bytes actually received and the outcome. To get the stale bytes, `TcpStream::discardPending` has to return how many bytes it dropped and optionally copy the first `keepMax` of them. The interface and the concrete stream implementation change together. The read and write entry points each gain a trailing tap parameter. The transports pass the tap through by reference to a pointer, so they pick up whatever tap is currently set. The RTU side gets the same treatment in its own file.

There are some edge cases. `judge` has to keep `have` meaningful on every path. It starts at zero, and a receive of zero or less resets it to zero rather than leaving a negative length for the tap, with `replyAt` set to -1 when nothing arrived. Exception replies currently stop at `MinimumReply` (8) bytes, so the exception code is left unread and later dropped as stale. I'll try to gather up to `ExceptionReplyLength` (9) bytes before the deadline and ignore a failure there. The exception still counts as an exception, but its code reaches the log and isn't misattributed to the next exchange. The read path still copies values only on `ResultGood`, and the good reply still holds exactly `goodLength` bytes.

For the stale buffer, I'm putting it on the stack at `TcpFrameBufferSize` and using `std::min` when reporting. A larger spill is still reported with its full count, just truncated.

Tests should pin down several things. Every existing result must be unchanged, with and without a tap. Each distinct fault should map to its outcome: wrong transaction, protocol, unit, function, length field and read byte count (both WrongLength), write echo, short reply, closed link and timeout. An exception reply split across segments should report nine bytes and leave nothing pending. Stale bytes before a request should reach the tap with the correct count. Finally, passing no tap should never invoke the copy buffer path.